When the application shuts down, its event loop stops first. A runtime service request that is still waiting, for example for a reply from a service that has taken the request and never answers, then never ends. Its coroutine frames are never freed. The deadline timer cannot help, because it needs the loop to fire.

The socket client should be closable. A request still in flight should end at once with a cancellation error when the client is closed or destroyed, even with no event loop running. A request made after the close should fail without touching the socket.

Today `send` reads the socket path, the deadline and the encoded request from `this` before it first suspends, then awaits `exchange`. That function connects, writes one frame, reads one frame and aborts the socket. The only thing that can cut a waiting step short is the deadline timer, and that is a QTimer. Once the event loop has stopped, no timer fires and no socket signal arrives. A request stuck waiting on `readRuntimeServiceMessage` then stays suspended for good. Destroying the client does nothing to it, because the coroutine holds no pointer back to `this`.

The framing functions now take a `std::stop_token`. When the stop is asked for on the socket's thread, each wait ends at once with ConnectionClosed, even with no loop running. A stop from another thread ends the wait on the socket's thread's loop instead. So the client needs a `std::stop_source` member, `m_closing`, plus a `close()` that requests the stop, and a destructor that calls `close()`. In `send` I take the token before the first suspension, along with everything else read from `this`. The token shares state with the source, so it stays valid after the client is gone. I also check it up front with `runtime::throwIfCancelled`, so that a send after close fails before touching the socket. `exchange` gains a `closing` parameter and passes it to the connect, the write and the read.

An alternative is to let the framing layer's ConnectionClosed come through, or to map it onto the client's Error. But a caller who closed the client needs to tell "you closed it" apart from "the service dropped the connection". So after the catch I stop the timer and abort the socket as before, then call `throwIfCancelled(closing)` ahead of the timeout check and ahead of rethrowing the stored failure. That makes cancellation win over whatever error the stop caused inside the steps, and over a timeout that happened to land in the same turn. The early check and the throw after cleanup both raise `runtime::CancellationError`, presumably. That header's contract still needs a look.

There are edge cases. The size refusal before connecting is left alone. A close during connect, write or read all take the same route through the catch. The abort still runs whichever way the exchange ends, so nothing stays open. A close from another thread relies on the framing layer ending the wait on the socket's thread, and the client adds nothing of its own for that. The header has to declare the destructor, `close()` and `m_closing`, and include `<stop_token>`. Callers that own the client should probably call `close()` on shutdown, or already do so by destroying it.

The tests use a stuck service that records the request and never replies, with deadlines an hour away. With the request in flight, I either call `close()` or reset the owning pointer. I then check, without running the event loop again, that the recorded task has ended and that its failure is a `runtime::CancellationError`. Worth adding: a send issued after close fails at once.